The two car sound tests, sound-off levels and traffic horn, are the only users of the oval circuit path helper. Nothing in them needs a circuit that turns. I'd like them to run on a plain straight track so the oval helper and its trigonometry can go from the shared test helpers.

Right now SoundOffStartsNothingButTheLevelsStillMove builds its track with ovalPath from {0, 1, 6}, using a 300 straight and 60 radius. ATrafficCarHootsAtThePlayerNearbyWithOneOfItsThreeHorns does the same with a 600 straight. Neither test relies on the bends. One checks that sound 0 starts no voices while levels still move over 250 frames. The other needs a traffic car near the player. The shared helpers already have straightLine, which takes a point count, x0 and z, spaces points 10 apart at height 1 and adds a checkpoint every `every` points. So I'll switch to straightLine(60, 0, 6) and straightLine(100, 0, 6). Those give 590 and 990 units of track from the same start, which is probably enough for the frames each test runs. After that ovalPath is unused and I remove it.

Before removing it I need to search the project for any other caller. I also need to check that the traffic car is still placed and still hoots on a line that ends. Both tests should keep their assertions unchanged and still pass.